Code that changes several registry keys and values under one root key today stores each change separately. If the work fails partway, the hive keeps a half-made change. Callers need a way to group such work so that all of it is stored together, or none of it when the work fails. Separately, a key existence check reports false for a key the caller cannot read in full, even though the key exists. It should report true.

Each TRegistry made without its own store takes the globally installed backend, so every write is stored on its own. The file backend is getting a RunAsOneChange that holds the hive in memory under its lock and saves once at the end. I still need a way for ordinary registry objects to pick that store up. Passing the store to every TRegistry by hand would mean threading it through every caller. Instead I swap InstalledBackend for the duration of the work. I wrap the borrowed store in a shared_ptr with a no-op deleter, because RunAsOneChange owns it. A small guard puts the previous backend back on return and on exception, so nested calls also unwind correctly. Because the backend is global, other threads probably see the swapped store while this runs. Registry objects kept past the call would hold a dangling store, which callers must avoid.

KeyExists opens with KEY_READ (0x20019). That mask includes the notify bit, so a key the caller may query and enumerate but not watch looks missing. I change the mask to STANDARD_RIGHTS_READ with query and enumerate, which needs a new constant in the header. Tests should check that grouped changes land together and that a throwing work function leaves the hive unchanged. They should also check that the previous backend is back afterwards, and that KeyExists is true for a key opened with reduced rights.